The Othello and Tic-tac-toe board sizes are written as bare 8 and 3 in many places: the game logic, the evaluation weights, and the views' size and cursor movement. The size should be defined once per game, so the pieces cannot drift apart and changing a board means editing one place.

In this file, the Othello evaluation has a private LADO set to a literal 8, and PESOS_OTELO is declared as an 8 by 8 array, matching an extern in its header that also says 8 by 8. The game file has its own LADO of 8 as well. The view hardcodes 9 and 8 for its width and height. In pasoMarca, the cursor's last step goes to COLUMNA_PASAR, which also happens to be 8. Nothing ties these together. So I'll define LADO_OTELO next to COLUMNA_PASAR in the game header and derive COLUMNA_PASAR from it. The weights file can then take its LADO from there, and the array size uses LADO_OTELO in both the definition and the extern.

The weight table itself stays a literal 8 by 8 initializer, so only the size is shared. If the size ever changes, the table has to be rewritten by hand. The header for the weights now needs to include the Othello game header. In the game's constructor, the column count should be written as COLUMNA_PASAR + 1, since that extra column is the pass. The views should be updated the same way. Tic-tac-toe needs the same treatment with its own board-size constant. A test should check that the weight array's dimensions equal LADO_OTELO and that the view width still works out to the board plus one pass column.